Editing one output channel while its pair link or the front link (CH1..CH4) is on should give the linked channels the same values. Today no single rule says which channels follow the edited one, or in what order. Each editor would have to work it out alone, and the editors could disagree.

I want one model-level function that the editors can call after writing fields of channel ch. It sits next to setModelDefaults and takes a std::function callback, so the header needs <functional>. I use a callback rather than copying the whole ChOUT record because each editor owns different fields. A whole-record copy would also overwrite Phase and Delay, which must stay per channel. The callback only names the targets: the caller copies its own fields from ChOUT[ch], and nothing is sent to the device.

The rule works like this. If PairLink[ch / 2] is non-zero, the pair partner is visited, whichever of the two channels is the base (the value can be 1 or 2). If AllLink is non-zero and ch is 0..3, every other channel of CH1..CH4 is then visited in ascending order. So the partner can be visited twice. That is harmless, because the same values get copied again. A ch outside 0..ChannelCount-1 visits nothing. A table-driven test should pin down the exact visit order. The cases are: no links; each pair with either channel as the base; an unrelated pair linked; the front link alone; pair and front combined (including the duplicate); front not reaching CH5; and out-of-range channels.